When a log folder is opened in the viewer, the first day the user picks is read only once, but the folder is listed a second time before that day loads. The background load hands the window a complete viewer model, and that hand-over does not keep the folder listing the loader already made. Opening a folder and picking its first day should list the folder once and read only the picked day. The same fix should apply to the command-line and transcript paths, so that none of them repeats work on large log folders.

Today a background loader job receives a `ViewerState&` and calls `state.loadFolder(...)` on the loader's thread. That whole model, with its play state and snapshots, is built off-thread and then handed to the window. The test for a first pick confirms that only one window of the day is read, through `windowsRead() == 1`. Its own comment admits the state left after the hand-over lists the folder again. The job and the shown model are the same large object. What the loader produced, the folder's files, its days and the read day, never becomes a separate thing that the window can take as it is.

I want loader jobs to work on a `LoadedDay`: a folder scan plus one read day, with no viewer state. The window's `ViewerState` then takes it over. A job in these tests becomes `day.scan(folder) && day.read(day.days()[0])`. I could instead keep the full `ViewerState` as the job's target and carry its listing across the hand-over. That would still build snapshots and play state on the wrong thread, and it would keep the report, transcript and CLI paths tied to the viewer model when they only need the day. Work that needs a shown day moves into the done callbacks on the window's thread, such as standing after a history hit or seeking to a second. Those callbacks do that work only when the job reported success. Indexing `days()[0]` is fine here because the `&&` stops at a failed scan. Whether a successful scan always lists at least one day probably still needs a look.

The other callers follow. `loadLogFolder` scans into a `LoadedDay`. The CLI report builds a `ViewerState`, and both it and the day-loading step call `takeOver`. The transcript walks a `LoadedDay` with its own `LiveState`. In this test file I update both job lambdas and pin the fix with `scansMade() == 0` next to `windowsRead() == 1`. The first pick must come from the listing the shown day already holds.